Image loading has no test for running out of memory. Any allocation a picture load makes can fail: a BMP, PNG, JPEG, GIF, WebP or KCG load, including the animated GIF frame table. Nothing checks what happens then. We want a test that makes each allocation of a load fail in turn. The load should then give no picture, and its first report should say memory ran out. When a failed allocation does not stop the load, the picture should match a normal load. A fresh load of the same file afterwards must still work. Without this, such paths can leak, crash or report misleading codes unnoticed.

The image load tests cover decoding, bad files and reading from sources, but none force an allocation to fail partway through a load. The other suites that change alongside this one (save data, frame containers, sound, text drawing) walk allocation failures through a shared helper, `WalkAllocationFailures` from tests/support/alloc_failure.h. I want the same coverage for every picture format. I include that header and add one test that loops over a case per format: BMP, PNG, JPEG, GIF (two frames, so the frame table is built), WebP with alpha, and KCG.

Most cases go through `Load(name)` after `AddMemoryFile` registers the bytes under a file type code. KCG is different. Its pictures are reached only through a pack's type codes, so the test calls `Decode(type, bytes, name)` for that case instead. I keep the test to the format decoders plus the memory-file load path. Building a pack just to reach KCG would mostly be testing the pack code.

The run step resets state before every load, and it matters. It clears `gDecodeEvents` and `gQuitRequested`, then frees `image.gifFrames` and sets it to nullptr. Without that, frames left from an earlier run could hide a missing table, or leak into the next run and skew the allocation count. The check step reads the run number `n`. On run 0 nothing fails, so I record `whole` from `Pixels()` and assert success and a width above 1. On a later run, a result of 0 means the failed allocation was one the load can do without, and the pixels must still equal `whole`.

A failed run must return -1 and leave `image.pixels` null. It must also have at least one report, and the first must be `kErrOutOfMemory` or `kErrFileNoMemory`. Only the first code is checked because the JPEG and GIF decoders add their own failure code after the memory one. Requiring every code to be a memory code would reject those two formats even when they behave correctly.

After the walk for each format, I free the frame table once more and load cleanly. That load must succeed and give `whole` again. This shows that a failure leaves no broken state behind, such as a half-built cache or a stuck quit flag. Whether every decoder now reports memory failures this way still needs a look. If one maps them to a generic decode error, the test will expose it, and that decoder has to change so its first report is a memory code.